The spreadsheet writer's tests each keep their own scratch-folder and command-running helpers. The XlsxTest helper has its own wrapper that redirects TMPDIR and runs commands through a shell string with hand-added quotes. The report tests have yet another copy of the same logic. These copies drift apart and are easy to get wrong. The tests should rely on the project's shared test support for scratch folders, file reading and running programs. Each test file, including the path-manager tests, should then use that shared interface consistently, so all the tests behave the same way.

The XlsxTest::ScratchFolder in the test helper header is a wrapper. It holds a zelvana_test::ScratchFolder as a member, saves and restores TMPDIR itself, and offers its own accessors: Path() returns the folder as a string, File(name) joins a name onto it, plus Tmp(), TmpEmpty() and Listing(). I am turning it into a thin subclass of zelvana_test::ScratchFolder that asks the shared class for its own temporary folder through OwnTemporaryFolder. Once I do that, the old accessors go away. The meaning of Path() changes, because the shared class uses Path(name) for a file inside the folder. That is the File(name) role, not the bare folder string.

The path-manager tests use both old forms, so this file has to follow. Where a test needs the folder itself, as in the TMPDIR test that points at a missing subfolder and the MakeDirectory test, I use the shared class's folder member and call .string() on it. Where a test names a file inside the folder, as with the PNG in RegisterImageCopiesTheFile, I use Path("p.png") and Path("none.png"). I could add a compatibility Path() overload to the subclass, but that would keep two meanings under one name, so I am not doing that.

The checks themselves must stay exactly the same. Registering under a missing TMPDIR still fails and leaves broken.Failed() true. MakeDirectory still treats the backslash as a separator and creates a/b. Two directories are recorded, and ClearTemp removes a. The image copy still reproduces the bytes. The package tests move from shell strings to argument vectors through RunStatus, and Checker becomes a vector, so quoting of odd file names no longer matters. I still need to confirm that TmpEmpty and the other accessors I keep using exist on the shared class with the same meaning.